The binary-star model has no reflection effect. Light from each star that heats the facing side of its companion and is radiated again is left out, so close pairs come out with curves that are wrong in shape. I want a bolometric albedo for each star, from 0 to 1, to set alongside gravity darkening. It should be editable in the form and settable from the batch tool, and it should be clamped to its range. Albedo should count toward the light settings. The note shown when Pixels photometry is used should describe honestly what that photometry now does with those settings.

Today the light settings collected by the form are the passband, the limb law and its second coefficients, the two gravity-darkening exponents and third light. lightKey strings them together so a change can be detected. lightSettings copies them into light::LightSettings. clampAndStore reads each text box and clamps it. checkLight treats anything beyond a screen colour with the linear law, no third light and zero gravity darkening as "beyond" the pixel photometry. Nothing carries an albedo, so reflection heating cannot be expressed anywhere the engines would see it.

The fix is to add two more numbers through the same path as gravity, not a separate mechanism. Albedo1 and Albedo2 come from text boxes and are clamped with clampBox to 0–1, defaulting to "0". They are copied into l.albedo1 and l.albedo2 and appended to the key, so a changed albedo invalidates cached light. They also get entries in parameterControls, as "Albedo" rows that share the txtLimb1_KeyUp handler and step by 0.05. Reusing that table keeps the Qt frame, which still needs a row for each star, and the batch tool's --set names consistent with the other parameters for free. I assume LightSettings gets the albedo fields and the engines use them. That is work elsewhere that still needs a look.

The checkLight wording changes meaning too. The old note said these settings apply only to the Precise photometry and that the pixels use screen colours with the linear law. That is no longer what is intended. The picture is now shaded with the band, law, gravity darkening and reflection, and measured to whole pixel values. Third light is the one thing the pixels leave out. So the note should say the Pixels photometry measures the shaded picture roughly and without third light, while Precise integrates exactly. Nonzero albedos must also count as "beyond" the defaults, so the note appears when only reflection is set. The header comment on lblLight and the frame title, which no longer needs "(Precise photometry)", should match, and so should the batch footer's help text.

Edge cases include an albedo typed above 1 or below 0, which the clamp handles. An all-zero default has to leave the plain run without any note; the existing test that the defaults need no note still guards this. LightRefused is unaffected, since albedo cannot make an intensity negative.

Tests should pin several things. The note text should appear when a passband is chosen. With every effect on, including albedos of 0.5 and 1, the pixel curve should follow the precise curve within about 1e-3 at both eclipses and out of eclipse. Setting albedo2 back to 0 should change the precise curve by more than 0.005, so the agreement is not trivial. The listing's mean temperature of star 2 should also rise with albedo2=1.